When the tablet's video decode thread falls far behind, the receive thread that delivers tiles stops and waits for it. It waits inside the message delivery lock, on the same thread that brings the pen's acknowledgements on Wi-Fi, so a slow or stuck decoder also stalls the pen and every other channel. Even when the decoder keeps up, the receive thread copies every tile, large reassembled ones included. A decoder backlog should never hold up a delivery. The backlog should still be bounded, the newest tiles should still be decoded, and the loss should be visible.

Today dgramDidReceiveMessages builds a Batch by copying every readable message, computes its footprint, and under _handOffLock waits on _handOffChanged until _pendingBytes drops below kTBVideoMaxPendingBytes. One batch always goes through. This caller holds the delivery lock. On Wi-Fi the same receive thread carries the pen's acknowledgements, and the lock holds back every other connection. So a decoder that is behind by the backlog limit freezes the pen and the control channel until it catches up. The header comment even advertises this wait as the way to avoid hoarding.

I want to keep the memory bound but move the cost onto the video. When a new batch pushes _pendingBytes past the limit, the oldest batches still waiting get dropped, the way lost datagrams would be. Video already copes with loss: a later I tile of the same position redraws the area. The pen does not cope well with stalls. Another option is to drop the incoming batch instead, but then the tablet keeps showing old tiles and throws away the newest. Dropping from the front keeps what the decoder will want next. To take each dropped batch's bytes back out of _pendingBytes, I need its size, so Batch gets a bytes field set at hand-over. The dropped batches are moved into a local deque so their memory is freed outside _handOffLock.

The loss has to be visible without flooding the log. An _overrunBatches counter behind overrunBatchCount() gives the total count. A _behind flag allows one error line each time the decoder falls that far behind. The decode loop clears the flag once it finishes a batch and finds _pending empty, so the next overrun logs again. The batch the decode thread is decoding right now is no longer in _pending, so it is never dropped. Only batches that are still waiting go.

The second cost on this thread is the copy. A message reassembled from segments owns its block, and the link never reuses that block. For such a message the decode thread can get a no-copy reader that keeps the original alive through its storage object. Messages that point into the link's packet memory still need a copy, because that memory is reused once the delivery returns. I need to check that setMemoryInvalid on the original, which the link does when the session ends, does not affect the shared reader. The reader holds its own view of the bytes, so it probably doesn't.

The comments need to match. The header comment should say which messages are copied and which are handed over as they are, and that a backlog past the limit drops the oldest waiting batches instead of waiting. It should also say that neither the decode nor the catch-up holds the delivery lock. The constant's comment changes from "the receive thread waits" to "the oldest waiting tiles are dropped".

Tests should pin three things. First, a delivered message that owns its memory is shared rather than copied, and the tile still decodes after the original is marked invalid. Second, with the frame buffer gated shut, deliveries made under TBMessageDeliveryLock that add up to more than kTBVideoMaxPendingBytes all return promptly. Meanwhile another channel can still take the delivery lock, and once the gate opens the newest tiles appear in the frame. Third, overrunBatchCount should be nonzero afterwards, and the single error line should appear.